The dumper fuzz harnesses run slowly. Each run opens C++ file streams to write the input and read back the result. It writes the JSON report to a second file only so the reverse tool can read it, and it rebuilds the same paths every time. A few input bytes can also make a very long text report, and those inputs slow every later run once they sit in the corpus. I want each run to be cheaper, with the reverse step reading the document straight from memory as standard input. Inputs whose reports are very long should be kept out of the corpus, while the same checks still hold.

Today `dumpInput` writes the fuzz input to a file with `std::ofstream` and runs the dumper in text form, then in SVG form if it draws, then in JSON form. It writes the captured JSON to "document.json" in the own folder and checks it with `requireJsonDocument`. It then calls `reverse(document, output)` and compares the written-back file, read with an `ifstream` and `istreambuf_iterator`, to the input. Every run builds fresh `std::filesystem::path` objects, opens stream objects, and makes one full write of the document to disk that exists only for the reverse tool to read again.

Much of the per-run cost is overhead around the tool rather than in it. A stream object per file costs more than the system call it wraps, so I will write `writeFile` and `readFile` over `open`, `write`, `read` and `close`. `writeFile` still aborts on any failure, including a short write or a failed close. `readFile` still returns an empty string when the file cannot be opened, as the stream version effectively did. I need to make sure the headers for these calls are reachable from this file, probably fcntl.h and unistd.h. The fstream and iterator includes can go. The input and output paths never change, so I will build them once as static strings.

The document file is the larger waste. The reverse tools probably already take "-" to mean standard input, so I will point `stdin` at an `fmemopen` stream over the document for the duration of the call and restore it afterwards. A small RAII class does this, so the restore and `fclose` happen even on an early path. I will double-check that the reverse entry points read through the `stdin` global and not file descriptor 0, or the redirection does nothing. Because the document now lives in a local string rather than in the capture buffer, I swap it out of `capturedOutput()` and check it with `isReportDocument`. I also need to confirm that function exists with that meaning. After the comparison I swap the buffer back and clear it so its capacity serves the next run.

The other cost is input-driven. A four-byte repeat run of 127 samples can produce a long report, and run time grows with report length. A report of about 10 KiB already reaches every walk and printer, for example an animation past 160 frames drawn in pixel columns. So after the text form, if the captured output exceeds 16 KiB, I clear it and return -1. libFuzzer treats that return as "do not add to the corpus", which is exactly what I want. The exit code has already been checked by then, so the text run still guards against crashes. Only the other forms and the round trip are skipped. The bound is a strict greater-than, so a report of exactly 16 KiB still goes through the full path.

There are edge cases. `fmemopen` with a zero size may fail on some platforms, but a JSON report that passed `isReportDocument` is never empty, so aborting on a null stream is acceptable. `fmemopen` wants a writable buffer, which is why the class takes a non-const string reference. The "-" path and standard input are now part of what the harness exercises, which is also worth covering.

To test, I will run each dumper harness on the existing corpus and check that no run aborts and that round trips still match byte for byte. I also want an input with an oversized report confirmed as rejected, and `stdin` confirmed as restored after a reverse call. Comparing executions per second before and after shows whether the change pays off.